The test suite carries cases that add little. One only checks the initial field values of the global display record, and in the decompressor tests a few cases repeat coverage found elsewhere. Trim them so the suite stays lean and focused on behaviour worth pinning.

In this file, the DisplayRecord test asserts that the global `display` starts with directdraw and hwnd null, modeindex -1, dirtyfirst 256 and dirtylast -1. It pins static initial state, not behaviour. It also depends on test order: any earlier test that touches `display` could make it fail for reasons that have nothing to do with a regression. Rather than rewrite it into a fixture that resets the record, I'm deleting it outright. The Palette and Environment tests on either side stay as they are.

The same cleanup covers the decompressor tests. The LzUnpack long-header case goes, but its null-source check, `lzunpack(nullptr, nullptr, 1)` returning 0, moves into RefusesBadStreams so that check isn't lost. Several HuffUnpack cases also go. Afterwards I want the suite to still build and pass. I should also check whether any helper, such as hufffull, ends up unused.